Opening a device the sound server has already listed fails today if, at that moment, some device has changed and the server then stops answering. The check for the device waits on a fresh list that never arrives, so it gives no answer. A device in the last complete list should be confirmed at once, without that wait.

Right now HasDevice takes the lock and starts a clock. It then waits up to WaitMs for known.Listing to clear, and only after that looks through known.Devices for the prefixed name. If the name isn't found there, it asks the server directly. When a device change has started a relist and the server is held just then, the wait times out and the function returns nullopt. That happens even for a device the server has already told us about, so the open fails for no good reason.

My fix is to search the last complete list before any waiting. The lookup becomes a small lambda so it can run twice: once before the wait and once after it. A name that isn't listed still waits for the list in flight and then falls back to asking the server, all within WaitMs, because the device may have been added since. I also need to update the header comment on HasDevice.

The test should hold the server while a device change is pending. It should check two things: that the signal sink's monitor is found as true well under WaitMs/2, and that a name the server never reported still gives nullopt.